Under the Qt backend, keyboard shortcuts defined in a frame's accelerator table (Ctrl+R, for example) do nothing when the key is pressed in a client surface. The keystroke goes straight to the window as a plain key message. Key presses should reach the owning frame's accelerators first, matching what users expect from Windows.

Right now the SurfaceWidget key handler maps the Qt key to a virtual key, records it with SetKeyDown, and sends WM_KEYDOWN or WM_KEYUP to window_ via SendMessage. Nothing along that path consults the frame's action table, so accelerators only fire if something else happens to look for them, and here nothing does. I want a key-down to be offered to the nearest enclosing frame before it is sent. I'll put a small helper in the frame code that starts at a window and follows GetParent upward until Frame::FromWindow finds a frame, then returns that frame's Actions().TranslateAccelerator result. That keeps the widget from having to know frame internals. In the widget I'll build a MSG for the key and call the helper only on key-down. If it reports the key as handled, I accept the event and skip SendMessage. Key-ups still go through unchanged. SetKeyDown still runs before the check, so the key-state table marks the key as down. That is probably why a test needs ResetKeyState afterwards.

The test should register a Ctrl+R accelerator bound to an existing command on the frame, then send a Ctrl+R QKeyPress to the central widget. It should reset the key state and then check that the command runs one more time ("rotate" appended).